Articles saved without a Subject line are mishandled by the scanner. Every headerless yEnc file, whatever its `name=`, is lumped into one record that takes its name from the last file seen. Headerless uuencoded files are not catalogued at all. A segment opened after a single preamble line starts at offset 0 rather than at its `=ybegin`. When a duplicate segment arrives, its values replace the record's. Each headerless binary should become its own segment, starting at its own header line. yEnc parts should be grouped by name, and the record should keep the values it was first given, so bare binaries decode correctly.

The current tests describe the behaviour I want to drop. A scan of `begin 644 f`, `M`, `end` with no Subject yields an empty catalogue. Two files holding `first.bin` and `second.bin` end up as one record with two segments, and its dest_name is `second.bin`. So when there is no subject, the scanner probably has nothing to key a record on. It falls back to a single shared bucket and lets the latest header overwrite the record's fields. There is also an inconsistency in where such a segment starts. With two preamble lines before `=ybegin` it starts at offset 19, but with one line ("From: me") it starts at 0. I want 9 there, the position of the `=ybegin` line itself.

The rule I am after is simple: with no Subject in force, each `=ybegin` or uuencode `begin` header opens its own segment. A yEnc segment joins the record that has the same name. That keeps multipart files split across inputs together. A part=2, part=1, part=3 sequence of `m.bin` gives one record of total 3, with segments in the order they were found. A second file with the same name and no part number counts as a duplicate part in that same record. Uuencoded headerless segments never merge, even with the same file name, because uuencode carries no part numbering to tell them apart. They should be marked as searched without a header. I could key by name for uuencode too, but two unrelated `begin 644 f` blocks would then be glued into one broken output.

Header recognition has to be strict. `begin` must be in the first column, lower case, and followed by three digits. So `begin x`, `begin 64 y`, a bare `begin`, ` begin 644 f` and `Begin 644 f` open nothing. ` =ybegin` with a leading space opens nothing either. The test that checks header lines before any segment are ignored used `begin 644 x` as a harmless trailer. That line would now open a segment, so it becomes `begin x`. A name containing `part=2 total=5` must not be parsed as parameters. Once a real `Subject:` line appears, the headerless rule stops applying and the normal subject grouping takes over. So in that case the `begin 644 b` after the subject adds no record, while the `=ybegin` does, under subject " s ".

Segment bounds for headerless uu need pinning down. The first segment should start at its own `begin` line, not at the file's preamble. I also need to fix where it ends. The expected end of `a` is the start of `b` plus 12, which is the length of `begin 644 b` and its newline. That is, it runs up to the line after the next header. The last segment runs to the end of the text.

Duplicates need their own fix. When a second segment with the same part number arrives under the same subject, the record keeps `first.bin`, `kKindYEnc`, yenc_size 3, yenc_line 128 and file_crc 0x11. The duplicate segment still records its own part_crc 0x22 and yenc_end 9, and `uuIsDuplicateSegment` identifies it. The decode side probably then warns, as in "Duplicate segment 1 for 'dup.bin' ignored", but that lives elsewhere and I still need to check how it is wired.

For the tests, I want a small summary helper that prints each record as its subject, name, kind, part total and segment parts with an `h` marker. I will use it in one table-driven test covering the multi-file cases above. I will add a separate offset test for headerless uu and a test that the duplicate keeps the record's values. The prefix test gets the new negative header forms.